The navigator bar beside a data grid can only move the cursor to the first, prior, next and last record. Users cannot start a new record, put the current one into edit mode, save what they typed, or throw it away from the bar. They have to rely on other means, or cannot do it at all. The bar should offer insert, edit, post and cancel buttons, each with a German tooltip. The buttons should be enabled only when they make sense, so the bar works as a complete record editor.

Right now the navigator knows four buttons. lookOf gives each one a name, a glyph and a German tooltip. press forwards each to the matching cursor move. updateButtons turns on a button when the cursor is open and not empty, and when the cursor is not at bof for First and Prior, or not at eof for Next and Last. That last test is a single boolean, towardsStart, that picks between bof and eof. It only works because every button so far is a movement, and new button kinds break that assumption.

The enum grows by Insert, Edit, Post and Cancel. lookOf and press each need a case for every new value. press calls the cursor's insert, edit, post and cancel. I will replace the towardsStart shortcut in updateButtons with a switch over all eight buttons. That is clearer than stacking more ternaries, and an exhaustive switch lets the compiler warn when a button is missed. Insert and Edit are enabled whenever the cursor is open. Insert should work on an empty table, so they do not use the non-empty condition. Edit on an empty table probably needs the cursor to refuse it, and that is worth a check. Post and Cancel are enabled only while the cursor state is Edit or Insert. updateButtons already runs after every press. If the cursor changes state by other means, such as the grid starting an edit on a keypress, the bar only learns of it if updateButtons is also tied to the cursor's state signal. That wiring still needs a look.

A test should cover several cases. On an open, empty table, Insert is enabled but the movement buttons are not. After pressing Insert, Post and Cancel become enabled. After Post or Cancel they are disabled again. With the cursor closed, every button is disabled.